The chart tests confirm a day number is printed by counting "bright" pixels with colour checks that differ from one test to the next, and they pass once more than three pixels match. Such checks are loose, could pass on stray anti-aliased edges, and report nothing useful on failure. The tests should confirm that white text really sits on the navy background where expected, agree across tests, and report the count they found.

Right now this test loops over a 16×16 box at 120,610 and counts pixels whose green and blue channels are both above 160. It passes if more than three match. The other chart tests use their own variants: one looks at green alone, another at blue over 200 and red over 150. None of these asks whether a pixel sits between the navy background and white, and a bare QVERIFY gives no count on failure. I want one shared counter, TextPixels in a support header, that takes an image, a rectangle, the background colour and the text colour, and returns how many pixels look like that text. Then every test uses the same rule. The tests switch to QVERIFY2 with the count in the message and raise the floor to at least eight, so a few smoothed edge pixels cannot pass by chance.

This test also checks that the number starts at y 610, not above it. It requires zero text pixels in a strip just above that line. The strip begins at x 121, probably to stay clear of the grid line at x 120. The "1" must score at least eight inside its box, and the strip above must score exactly zero.